Edges and half-edges are multiple-inherited from the curve evaluation interfaces (DMCurve3Eval, DMCurve2Eval), and this costs each entity a pointer. A model holds a great many of them. The curve interfaces should be answered on request from pooled storage so that edges and half-edges get smaller. Sewing and the other code that uses these interfaces must keep working unchanged.

Today the sewing code treats an Edge as a DMCurve3Eval directly. EndPointIndex::CellsOfEnds builds ParamRangeOf and Curve3EvalPoints from the edge reference, and Sewer passes *edgeA and *edgeB straight to CompareCurves. Once edges stop deriving from DMCurve3Eval and answer it through a pooled tear-off, those implicit conversions no longer compile. So each use has to fetch the interface first, using CurveEvalOf<DMCurve3Eval>, and keep the returned ComPtr alive for as long as the evaluation runs. In CellsOfEnds I hold it in a local so that the range and the point evaluator share one tear-off. The existing ComError catch there should probably also cover a failure to make the tear-off. In Sewer the temporaries last until CompareCurves returns, and that is enough.

The same rewrite is needed in Edge::LengthBetween and in the chord code, and Edge::QueryInterfaceBeyondTable must answer the tear-off. The footprint test should check two things. First, that edges and half-edges shrink by a pointer. Second, that the curve interfaces come from the pool and report the right parameter range, with a curveless edge answering its owner's range.